When qvkctl imports from the three cards on a terminal, the user cannot see how the copy is going. There is no per-card count of bytes copied, no speed, and no estimate of the time left, so a long import looks stalled. Each card should get its own live line showing that and its latest report. When standard error is a pipe, the output should stay as scripts read it today.

Today showLive only puts the data export's records into a live line. Every other report, including card progress from onCardProgress, returns false and goes out as an ordinary line. The controller can emit updateCardBytes with a card's copied and total bytes, but nothing here listens to it. I'll connect it to a new onCardBytes slot. I'll give each card a CardLine holding a TransferMeter, the card's folder, its last report and a done flag. One QElapsedTimer supplies times for the meters' speeds. All of this applies only while liveImport is set, which runImport sets only when live lines exist. Piped runs keep their plain reports.

Reports keep the line short by dropping the card's own folder prefix from paths, so the file name fits. An Error or Warning that comes before the card is done is printed above the lines so it stays on screen. Once all three cards are done, the lines retire. Card numbers are bounded to 1..3, matching onCardProgress. Tests should pin the meter's text: rounding so it never shows 100% early, a slow stretch showing at once, whole-copy speed when done, an hours format, and an empty line for nothing to copy. They should also cover a terminal import against a piped one.